The module a user installs currently answers the test host's vendor-specific editor-frame request and hands out the editor's presented pixels. That request exists only for the project's tests. A shipped plug-in should answer it 0, like any request it does not know. Only a module built with the tests should answer it, so the test host can still save pictures of the editor.

Today KelvadruneInstance is final and overrides VendorSpecificHook to answer the editor-frame request from VST2EditorFrame.h. Everything else goes on to the product. Since the module's entry points create this class, every user's build gives out the frame. I want the shipping instance to carry no such answer. So I drop the override and remove final, which lets a test-only subclass, KelvadruneTestInstance, derive from it. A module built with the tests creates that subclass and keeps the hook there. I prefer this to a runtime flag inside the instance, because then the request simply does not exist in the shipped class and falls through to the product's default answer of 0.

The header comment has to say which module creates which instance. VST2EditorFrame.h also needs rewording. In it, a null frame pointer answers 1, so a host can tell a module that knows the request from one whose editor has not drawn yet. The test host's CaptureEditorFrame should use that check to fail at once with a clear reason. Tests should pin down two things. The plain instance answers 0 with or without a frame pointer, even after its editor has drawn, and leaves the frame untouched. The test instance answers 1 and gives the presented frame's size, row bytes, count and pixel pointer.